`TZControl::ActiveLayoutWindow()` takes the MDI area's current sub-window and casts it down to `TZLayoutMDI` before checking that it is one of ours. When that sub-window is being destroyed, the downcast is undefined behaviour. The function should return the tracked layout window or null, without ever treating an unknown or dying sub-window as a `TZLayoutMDI`.

Right now `ActiveLayoutWindow` static_casts `MdiArea()->currentSubWindow()` to `TZLayoutMDI*` straight away. Only then does it use `std::find` over `windows_` to check membership. While a layout window is being torn down, its `TZLayoutMDI` part may already be destroyed, yet the MDI area can still report it as current. The same goes for any sub-window that was never a `TZLayoutMDI`. Casting such a pointer down is undefined even if we only compare it afterwards, so the find is too late to protect us.

I'll keep the current pointer as a `const QMdiSubWindow*`. Then I'll loop over `windows_`, upcasting each of our live `TZLayoutMDI` pointers to `QMdiSubWindow`, and return the matching element. Upcasting a fully alive object is well defined, and the value returned comes from our own list, not from the cast. The null case and the not-found case still return nullptr. A test should destroy a layout window while it is current and check that this function returns nullptr and that sanitizers stay quiet.